The tray menu export implements only part of the com.canonical.dbusmenu interface. Hosts that send grouped events, or that expect the signal listing properties an entry has lost, cannot exchange those messages with us, so clicks and menu updates can go missing on some desktops. The exported menu should speak the whole dbusmenu interface, with every argument shape the spec defines.

The types file already marshals the menu layout and MenuProperties, the (ia{sv}) struct, and registers them in register_sni_types. The exporter now declares its whole dbusmenu interface up front, EventGroup included, with events typed a(isvu). The spec's ItemsPropertiesUpdated signal also carries removed property names as a(ias). Neither shape exists yet, so Qt cannot demarshal an EventGroup call or emit that signal. I'm adding two structs in the header, MenuPropertyNames as (ias) and MenuEvent as (isvu) with a QDBusVariant for data. Each gets a list alias, Q_DECLARE_METATYPE, and streaming operators that follow the existing MenuProperties pattern. All four go into register_sni_types so that calling it once covers them, since the exporter constructor already calls it.

The fields have to be streamed in signature order: id, kind, data, timestamp. The data member must stay a QDBusVariant. A bare QVariant would be read in as the inner value, not as a "v". The list aliases are probably handled by Qt's container marshalling once the element types are registered, but that is worth confirming. A test should round-trip a MenuEvent and a MenuPropertyNames through a QDBusArgument. It should also check that QDBusMetaType reports the signatures a(isvu) and a(ias) for the list types.